When a caller asks the PNG reader for only the first image, it still decodes every frame of an APNG and, with animated loading on, composes every frame onto full canvases. It does this and then keeps just one image. A file with a large canvas and thousands of tiny frames can therefore take huge time and memory just to show its first picture. A first-image load should cost only what that first image needs. The result must be the same first image as a full load would give.

Today ReadImages ignores its last bool parameter. It sizes the decoded array to all of loader.Frames and decodes each non-JPEG frame. If the file is APNG and LoadAnimated() is true, it hands everything to AnimateAPNG, which allocates a canvas-sized image per fcTL frame. Without composition, it maps each decoded frame to its own index. The cost grows with frame count times canvas size, even when the caller only wants one image.

I'll name the parameter onlyFirstLevel and compute how many leading frames are actually needed. Without composition, that is one frame. With composition, the first composed image comes from the first frame that has an fcTL. A default image without fcTL can come before it, so I extend the count until the last counted frame has HasfcTL. The while loop stops at the frame count, so a file with no fcTL frame still terminates.

Only those frames get decoded. AnimateAPNG takes a used count, limits its fcTL count and its loop to that prefix, and still fills imageIndexOfFrame over all frames with -1 for unused ones. In the non-animated branch I assign -1 across all loader.Frames before setting the decoded indices, so the per-frame map keeps its full length. The metadata code before this may rely on that, which still needs a look.

Capping the frames in AnimateAPNG's output alone would not be enough, because decoding already costs memory. So I limit the frames before decoding. The test should build a 512×512 animation with thousands of one-pixel frames and check three things: a first-image load returns a 512×512 opaque red image, it does so quickly, and it does not blow up memory.